When several threads ask a driver channel for its DMA node map at the same time and drop the handles as they go, the channel's bookkeeping can fall out of step. A request may get back a handle that is already being torn down, or a link, self-reference or liveness count may be left behind once everyone is done. Requests and releases should be able to race freely. Any handle a request does return must be fully live, and the channel must end up clean afterwards.

The channel hands out the DMA node map through GetDmaNodeMap, and the caller wraps the result in a HostReference that releases it on scope exit. The existing lifetime tests cover this one step at a time: request, release, list. Nothing exercises a request on one thread overlapping the final release on another. In that window the channel probably still holds its DmaNodeMapLink and NodeMapSelfReference while the count in CNodeMapLiveness is dropping to zero. A request that lands there could hand out a dying map, or it could re-establish the link after teardown has already cleared it and leave it dangling. The fix probably has to make "look up or create" and "last release clears link and self-reference" one step, taking the same lock or working through a reference count that can refuse to be raised from zero. I would rather let a request that loses the race return null than block it or let it bring a map back from teardown. So the test has to accept an empty answer.

The test should run several threads in loops of requests and releases. On every non-null handle it should check that FG_WIDTH still reads 640, which shows the map is alive. At least one handle should be handed out, so the test is not passing just because every request came back empty. After joining, the liveness count for the channel key should be zero, and both DmaNodeMapLink and NodeMapSelfReference should be null. This needs atomic counters and std::thread.